The roster form header doesn't match the project's formatting style, and neither do several tests. The namespace close has no trailing comment, and the column of control comments isn't aligned. A formatter run shouldn't leave these files dirty. The style needs to be consistent so that real changes stand out in review.

This is a formatting-only pass over the roster form header. The forward declarations of FlexGrid and CommandButton sit in kelvory::grid, and that namespace closes with a bare brace. The formatter wants a "// namespace kelvory::grid" comment after it. The control members Command1 through Command8 and Command12 each carry a trailing comment naming the button, such as CLEAR or EXIT. Because Command12 has a longer name, the one-digit members' comments don't line up with it. They need one extra space so the comments align. Nothing about the declarations, types or names changes.

I apply the formatter's output rather than hand-editing, so the header matches what the tooling produces for the test files touched alongside. I'm keeping member names like Command1 as they are, since tests reference them directly, for example form().Command6. There is no behavioural test to write. The check is simply that the project builds and that re-running the formatter leaves these files unchanged.